Changing the user or administrator settings means checking the password the person typed against the device's admin password. Today the only way to get that password is to fetch the whole general-properties block, which also asks the device for user data and more. These changes should be able to ask for just the admin password, with clear signals for "no answer" and "answered but unreadable". Reading the general properties must keep giving the same results and errors as before.

Right now GetKavroGralProps opens one Session and, inside a single try, sends GETADMIN, takes PWD when the reply is named ADMIN, and then goes straight on to GETUSER. It pushes kNoResponse and returns when GETADMIN gets no reply. The password lookup can't be reused on its own. So I'll move the GETADMIN step into a separate ReadAdminPassword that returns an AdminPasswordRead with Answered, the optional AdminPassword and Errors. The user and administrator change paths can call that instead of pulling everything. I'll send GETADMIN before the try and record reply.Ok as Answered, so that no reply is told apart from a QProtError while reading the answer. The parse error goes into Errors. A reply not named ADMIN leaves the password unset, as it does today.

GetKavroGralProps then calls ReadAdminPassword first, copies the password and errors, and stops before GETUSER if there was no answer or there were any errors. Aborted is set to whether an answer came. Before, a throw while reading the admin reply also skipped GETUSER, so the sequence of messages should stay the same. It now opens a second Session for GETUSER, and what that constructor does (status display, for example) still needs a look. Tests should cover three things. No reply gives Answered false with kNoResponse. An ADMIN reply yields PWD, and another name yields none. GetKavroGralProps never sends GETUSER after a failed admin read.